Shape boxes fed from outside input (a loaded document or a script) can carry any millimetre position, size, line width or zoom, including huge values, infinities and NaN. Today these are converted to pixels and rounded into int with no bound. A wild value gives undefined integer results, and it can also lead to allocating an enormous white picture. Out-of-range or non-numeric values should give bounded, predictable pixel geometry. Shapes too large to draw should end up with no picture instead of failing or exhausting memory. The stored millimetre values should stay as the input gave them.

Today `setAbsLeft`, `setAbsTop`, `setAbsWidth` and `setAbsHeight` store the millimetre value and then set the virtual pixel field straight from `MMToPixels(mm, Zoom())`. `setZoom` does the same for all four bounds. `lineWidthAtZoom` does `static_cast<int>(Round(...))` on a product of zoom and `mmLineWidth_`. None of these check range or finiteness. A NaN, an infinity or something like 1e300 reaches a double-to-int conversion whose result is undefined. `NewWhitePicture` rejects only non-positive sizes, so a merely large but valid int width still asks `QImage` for a giant buffer.

I want two small helpers beside `NewWhitePicture`. The first is a rounding helper: it returns 0 for non-finite input and otherwise clamps to plus or minus one million before rounding. That matches the `toInt` helper the image code is getting, so both places bound values the same way. The second wraps `MMToPixels`. It computes mm times zoom. If that is finite and within 100000 millimetres in magnitude, it defers to `MMToPixels` unchanged, so ordinary documents produce exactly the pixels they do now. If it is not finite, it returns 0. Otherwise it saturates to plus or minus 100000 at zoom 1.0, keeping the sign. `NewWhitePicture` additionally refuses sides above `MaxShapeSide` and returns a null image.

The code also allows rejecting bad values in the setters or clamping `absLeft_` and its siblings themselves. I prefer to leave the stored millimetres as given and bound only the derived pixels. That way a round-trip of the document does not silently rewrite its data, and a later sane zoom still works from the original values. I also keep the fall-through to the existing `MMToPixels` instead of reimplementing it, so no rounding differences creep into normal use.

Edge cases: NaN line width gives 0 from the rounding helper and then 1 through the existing zero check in `lineWidthAtZoom`. Negative infinite positions give 0, not a saturated negative. A zero or NaN zoom times a finite mm follows the same rules. Callers of `NewWhitePicture`, and `RebuildImage` after `setAbsWidth`/`setAbsHeight`, now have to tolerate a null picture for oversized shapes. I still need to check every such caller. The line shape, the rectangle's `Render` and `PrinterPicture`, and the image's pixel and drag-size conversions need the same treatment so they do not reintroduce unbounded casts.

A test should set width and height to 1e300, infinity and NaN, and check that no crash occurs and that the pixel bounds are the saturated or zero values. It should check that ordinary values give the same pixels as `MMToPixels`, and that `NewWhitePicture` returns a null image just above `MaxShapeSide` and a valid one at it. It should also check that `lineWidthAtZoom` returns 1 for a NaN line width.